Two Postgres-backed tests, one for the receiving check and one for the scale comparison, each build their own settings file for the server and launch the built tesvane program with their own hand-rolled process code. The two copies are identical apart from their arguments, and any fix to how the program is started or pointed at the server has to be made twice. I want one shared way for these tests to describe the test server to the program and run it, so they stay in step.

Right now each test opens a QSettings file in ini format and fills in database/driver as QPSQL plus host, port and user from its m_options. It then starts a QProcess on TESVANE_BUILD_DIR plus "/tesvane" with --config and the test's arguments. It waits up to 60000 ms and returns -1 if the program does not finish. Otherwise it keeps stdout, warns with stderr on a non-zero exit, and returns the exit code. The settings part only describes the server, so it belongs on PostgresServer. I will add a const writeProgramSettings(path) there that writes the driver, 127.0.0.1 as the host, its own m_port and user(). The server knows its own address, so the tests no longer pass their options through. I still need to check that m_options.host and port in both tests always match what the server listens on, or the run would quietly point somewhere else.

For the run itself I will use a shared helper, runBuiltProgram in ProgramRun.h, that takes the program name and arguments and returns out, err and exitCode. The lambdas then only hand back out, warn with err, and return the code. Both tests then drop their QProcess and QSettings includes. I still need to check how the helper handles a timeout. The old -1 made the QCOMPARE against 0 fail, and a timeout must still fail that compare, not pass with empty output. The existing comparisons of output and exit code remain the test.